When a text read from the simulator's files fails to convert to an integer or a time, the error message copies the raw Windows-1252 bytes into an otherwise UTF-8 message. Accented letters and symbols such as ° then show up garbled. The offending text should appear correctly in UTF-8.

Right now throwNotInteger and throwNotTime each build their ConversionError message by concatenating a quote, std::string(text), and a fixed tail. The text comes straight from the simulator's files, which are Windows-1252. Any byte above 0x7F ends up in the UTF-8 message unchanged, so it is invalid or shows the wrong character. The fix is to convert the quoted text with windows1252ToUtf8 from platform/Windows1252.h. Only the echoed text gets converted. The fixed wording is ASCII and is already valid in both encodings. Both throwers need the same treatment, so I'm factoring them into one throwNotA(text, what) helper. Otherwise I would have to repeat the conversion and keep the wording in sync by hand.

Plain ASCII input must give exactly the same messages as before, including the empty text, which gives "''". The existing table-driven rejection tests should keep passing. New tests should feed high bytes to both conversions, \xE9t\xE9 to strToInt and 12h\xB0 to strToTime. They should expect é and ° encoded in UTF-8 inside the same message wording.